The UI tests deliver clicks and key presses straight to widget objects. Because of that, a control can pass its test even when the user cannot reach it: it may be covered by another widget, slid off-screen by the pager, or sitting in a window that is not active. This file has the same weakness. The back-button test looks the button up anywhere in the navigation tree, and the update-check test keeps pointers to alerts it has just dismissed. The tests should press controls the way a user would, at the control's place in the window, and fail if that press cannot land.

In this file the back-button test searches the whole navigation controller for a child named "backButton" and then calls QTest::mouseClick on it. The image-overlay test does the same with an offset of (5, 5). The update-check fixture clicks button(0) of every visible alert. QTest::mouseClick sends the event straight to the widget. It never asks whether that widget is what sits under the pointer at that spot in the window. So a button hidden behind an overlay, or on a page that has not slid in yet, still "works." The other suites have the same gap, and they are moving to a shared helper in tests/support: WindowPoints::click, type, pressKey, isTopmost and everyControlReachable. I'll use it here too so every UI test drives input the same way.

WindowPoints::click returns a bool, so I wrap each call in ASSERT_TRUE. A press that cannot reach its target then fails the test at that point, instead of showing up later as a confusing count mismatch. For the back button, a global findChild could return the wrong instance once several screens each have one. I'd rather take the button from second->leftBarItem() and qobject_cast it, which ties it to the controller just pushed. I keep a check that its objectName is still "backButton", and I keep the existing geometry check of QRect(15, 25, 38, 38). For the overlay I keep the (5, 5) point, passed as the helper's offset.

The update fixture needs more care. It currently stores AlertView pointers in m_alerts and clicks them. Later the test reads button(1)->text() and message() from those stored pointers. Once the click goes through the real window, the dismissed alert may be hidden or deleted, so reading it afterwards is risky. I'll read what the test needs before clicking: the message, and the second button's title, or an empty string when there is no second button. I'll keep those values in a small struct of two QStrings. The loop clicks each visible alert's button(0) with EXPECT_TRUE, not ASSERT_TRUE, because the fixture function returns a std::optional and a fatal assertion can't be used in a non-void function. The test then compares the secondButton field with "下载" and checks that the message contains "0.2.0".

The other suites also call QApplication::setActiveWindow in setup, because window-level delivery depends on an active window. This file's fixtures will probably need the same treatment if clicks fail to land. I should check whether BaseViewController's navigation and the overlay test show a real window before I rely on the helper.

The tests should pin down three things. Pressing the back button pops the stack back to one controller. Tapping the overlay at (5, 5) hides it. The update offer shows exactly one alert whose second button reads "下载" and whose message names 0.2.0, and the known version only changes once recordKnownVersion is called.